Every exhaust sprite sheet draws the same small blue flicker that sits near the cell's centre, sized for the player ship. Larger craft need a flame that can be longer, recoloured, and that grows across the animation frames. Sheet entries should be able to ask for this, while existing entries keep their current look unchanged.

Right now ExhaustCell ignores its ImageEntry. It computes a flicker factor from the frame index with a sine, then draws two blue Bolts whose length is a fixed 22 pixels scaled by flicker plus a small alternation, centred near c.w / 2. That placement matches the comment about sitting 32 px behind the ship's centre, and it suits only the small ship. A big engine's flame is wider, has its own colour, and should reach back from the hull edge. The entry already carries per-sheet settings, so I'll read an optional "reach" float. At the default of 0 the old path runs untouched, so every current sheet stays pixel-identical. I prefer this to a separate generator function because the flicker maths is shared and no new registration is needed.

When reach is positive, the length is c.w * reach, scaled by a ramp from 0.55 up to 1.0 across the frames and multiplied by the flicker. The flame is anchored two pixels in from the right edge. Its colour comes from an optional "colour" that defaults to orange, with a lighter inner core drawn on top. I divide by std::max(1, e.cells) so a zero cell count can't divide by zero. A reach above roughly 1 will overflow the cell to the left, which is up to the author of the entry. Tests should check that entries without reach render exactly as before, that the frames get longer as the index rises, and that the chosen colour is used.